When a file's data section in an archive starts with a damaged marker, the restore treats the whole archive as broken and stops there. It should fail only that file: leave the existing copy untouched, record it once, and go on restoring the files after it. A damaged continuation on a later volume should not list the same file twice.

In readDataSection, a marker that does not match format::kMarker goes through damaged(markerAt, ...). That probably ends the restore at the archive level rather than failing one entry. But a bad marker is the same kind of local damage as a bad block: the 4 bytes are consumed and the block lengths after them may still be readable. So I throw DamagedBlock directly. readEntryData already turns that into a failed entry, switches the sink to skip and calls skipRestOfSection. I keep damaged() unchanged for the cut-short case just above, where nothing readable follows. If the lengths after a bad marker are garbage too, skipRestOfSection will probably run into its own damage; that needs a look.

This path now runs more often, so I also check the catch block. An entry spanning volumes is set to Sink::skip after the first damage. If its continuation is also damaged, e_.failFile runs again and the file gets a second failed-files entry. I call failFile only when entry.failed is not yet set. The test should cover a marker like "EC9\0" followed by readable blocks. It should check the same outcomes as the zlib-garbage case: error code 5, "(entry /b.txt)" in the message, the old b.txt with its mode kept, a.txt and c.txt restored, and exactly one failed file.